The palette screen needs to know which colour the user is touching. An image view stretches its image over its bounds, and today there is no way to ask it for the colour under a point in view coordinates. We need that lookup, scaled to the stretched image, giving nothing when the touch falls outside the view.

The palette rules test already covers ring tones, frames and the intensity-to-slider mapping. What's missing is turning a touch location into a palette colour. The palette image is drawn stretched across the ImageView, so a point in view space has to be scaled into image pixel space before sampling. That belongs on ImageView itself, not in the palette controller, because the view knows its own bounds and its image. I'll add a colorAt method that returns an optional Color. Callers then never redo the scaling themselves.

Bounds need care. In a 300-wide view over a 100-pixel image, x=120 maps to 40 (black) and x=160 maps to 53 (white). x=300 lies on the right edge and must count as outside, so the check is half-open. Negative coordinates also give nullopt. The test builds a 100×100 image that is black left of x=50 and white elsewhere, then checks both sides plus both out-of-range cases. It probably relies on Image::make taking a per-pixel generator, and the ImageView header has to be included.